Exporting feeds to OPML with the CLI's export-opml command writes over a file the user picks. If the disk fills up partway, the user's existing file should not be left truncated or half-written. The old content should stay exactly as it was, and the command should report failure with a nonzero exit code rather than claim success. Today a crash-safety test covers the read-only folder case, but nothing checks that an export on a full disk keeps the old file.

The crash-safety suite already runs tidewell-cli against a temporary home to check failure reporting; the read-only folder test is one such case. The OPML export is different: it replaces an arbitrary user-chosen path, and a write that runs out of space could leave that file partially written. The export path probably needs to write to a temporary file beside the target and rename it into place only after every write and the final flush succeed, turning any write error into exit code 1. That needs a look in the CLI's export code. The test copies the sample feed database into a temporary home. It pre-creates out.opml with known bytes.

To simulate a full disk without a real small filesystem, I use QProcess::setChildProcessModifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to kFileSizeLimit, presumably a constant defined earlier in the file. With the signal ignored, writes past the limit fail with an error instead of killing the process, so the CLI itself has to notice the failure. This needs csignal and sys/resource.h. The test asserts an exit code of exactly 1 and that out.opml still reads back byte-for-byte as "old content\n". The limit has to be small enough that the OPML for the sample database exceeds it.